Right now the "убить"/"уб"/"у" and "сбежать"/"сбеж" commands are in the command table but have no handler, so players cannot attack a mob or flee from a fight. Attacking should start a fight that runs until the mob dies and leaves a corpse, and fleeing should sometimes get the player out. Without this, the world has no combat at all.

In the command table, the attack entry (prefixes "убить ", "уб ", "у ") and the flee entry ("сбежать", "сбеж") both carry nullptr as their handler. The attack uses GATE_BOY and flee uses GATE_RUN, so the dispatcher runs the gate check and then has nothing to call. I'll include the new fight header and wire in CommandAttack and CommandFlee. Flee keeps GATE_RUN. Attack is different, because a sitting or resting player has to be stood up before the fight gate means anything. So I set its table gate to GATE_NONE and have CommandAttack check the gate itself once the player is standing, and I leave a comment in the table so nobody puts GATE_BOY back.

Elsewhere, mobs need a dead flag so a killed mob stops fighting and moving, and the hourly stubs such as CalculateBoy and MobsGo move into real code. Tests need to cover these cases: attacking the stray dog until "УМИРАЕТ" and seeing its corpse on the square; a second attack giving "Ты уже сражаешься"; fleeing when not in a fight giving "Ты не сражаешься."; and fleeing eventually working. The existing loop tests need fed characters so that hourly vitals don't put extra lines into the output.